Today every login response that arrives after the login has finished is put on a response queue that nothing reads any more. These answers pile up until the pipeline is destroyed, so a peer that keeps sending login responses can make the client's memory grow without limit. Login responses that arrive once the stream has started should be released right away rather than kept. When tracing is on, the release should show up in the log. The remaining response queues for subscribe, playback and query answers should keep working exactly as they do now.

In MessagePipeline::DispatchVantrelMessage, a model::LOGIN_RESPONSE is handed to put_response(login_queue_, message) and logged with "login response queue put back message". The pipeline owns four response queues, and login_queue() exposes one of them. The destructor empties all four through delete_queued_messages. As far as I understand the flow, the login reads its own answer before the stream starts, so by the time dispatch is running nothing waits on login_queue_. Any login response arriving there is probably kept until teardown. Nothing limits how many can build up, so memory grows with whatever the peer sends.

The direct fix is to stop keeping them. In that case branch I delete the message and return. I could cap the queue or age out old entries instead, but the queue has no reader. A bounded queue would still hold garbage and add policy for no benefit. With nothing putting messages on login_queue_, the queue itself is dead, so I remove the member, the login_queue() accessor, and its line in the destructor. The class comment changes from four response queues to three. Before removing the accessor I still need to check the rest of the project for callers. That means the login path especially, to confirm it does not read from this queue. If it did, this would break login.

For the log line, I keep a debug message but word it for what now happens: "login response after the login, released". I guard it with is_trace(), so an ordinary run stays quiet even if a peer floods these responses. The other cases look like they log without that guard. That difference is deliberate here, because this branch is the one a peer could drive at volume.

Edge cases: the message must still be deleted exactly once whether tracing is on or off. The delete sits outside the trace check. The server-heartbeat and heartbeat-response drop paths stay as they are. Subscribe, playback and query keep using put_response.

The tests change with the code. In the dispatch table, the Goes enum loses kLogin, and the login response row now expects Goes::kDropped with the single line "login response after the login, released". I add a row with trace turned off that expects kDropped and no log lines. To drive that row, DispatchCase gains a trace flag that defaults to true. The loop calls gw::open_trace() or gw::close_trace() for each case, and gw::open_trace() runs again after the loop so later tests are not left with tracing off. The queue map drops its login entry. The dropped expectation presumably checks that the tracked message was deleted and reached no queue and no handler.

In DestructionReleasesEveryQueuedMessage, login_queue() leaves the list of queues that get a message before destruction. The expected deletion count therefore drops from 7 to 6, one fewer queued message to release. The test's check that nothing is deleted while the pipeline is still alive stays as it is. Together these pin down the point of the fix: a late login response is freed at once, logged only under trace, and never retained.